The Enable / Disable Birthday Reminders menu commands do not work on the open contacts file yet. Choosing one should rewrite the reminder setting in every record of the current file. It should then tell the user "Birthday Reminders have been turned on." or "... off." and flip which of the two menu items is available. If the rewrite fails, the user should see the error, no confirmation message, and both menu items should stay as they were.

A failed File New or File Open should also leave no file current, the same state as after File Close. Cancelling the dialog should change nothing.

Today the session only tracks the reminder state through `birthdayOnEnabled_`. `remindersOn()` reports on when the "Enable" item is disabled. `noteContactWritten()` turns reminders on after the first contact is saved into an empty file. Nothing in the session lets the menu commands actually change the setting across the file. Per the old comment, File New and File Open failures relied on the caller's error routine to close the file, which spreads cleanup outside the session.

I'll add `enableBirthdayReminders` and `disableBirthdayReminders`, both delegating to one private `switchReminders(platform, on)`. The per-record rewrite probably belongs in the store layer: the tests call `setRemindersInFile` and `remindersOnInFile` against byte 510 of each 513-byte record. The session only orders the steps: rewrite, then message, then set the items. Doing it in that order means a throw part-way through leaves both the message and the items untouched. The store test already shows that repeating `setRemindersInFile` after such a failure finishes the job. For opening, a private `abandonOpening()` resets to the no-file state before rethrowing, so callers no longer have to close anything. The `noteContactWritten` comment also needs rewording so its contract is explicit.

Tests should pin down that each command shows exactly the one expected message and swaps `birthdayOnEnabled`/`birthdayOffEnabled`. An injected fault should leave both items unchanged with no message. A partial last record must keep the file length. I still need to check the menu wiring calls these commands.